Bucket chains in the sieve's search can hold stale links. Only the presence words are cleared between primes. If a bucket ever keeps an old newest index, a probe can follow links from an earlier prime and loop forever. Buckets should be fully empty between primes, including on first use, so chains always end.

At the moment `link_entry` decides whether a bucket is new by checking its presence word. It masks the stale newest index without a branch, and `clear_buckets` zeroes only the presence word of each used bucket. That works only while every presence word really starts at zero. The bucket memory that `prepare` gets from the block allocator is never zeroed, so on first use the newest indices are garbage. Any slip in clearing then leaves `probe` walking `links` that can cycle. I would rather make "both words zero between primes" the invariant. So `prepare` memsets all `kBucketWords` words, `clear_buckets` zeroes both words of each used bucket, and `link_entry` just takes `bucket[1]` as the link.

Going through only the used buckets keeps the clear cheap, which is why I keep that approach instead of wiping the whole table for every prime. As a guard, `probe` follows a link only when it points to a smaller index, so a corrupted chain stops instead of cycling. The header comments need updating to match. Tests should check that every bucket word is zero after `clear_bucket_table`, and that a hand-built cyclic chain reports its match once and then terminates.